Building the presenter with GCC 12 at -O3 produces a bogus -Wrestrict warning in the Presenter constructor, where the two text boxes are seeded from control captions. That breaks warning-clean or -Werror builds. The build should be clean, and the boxes should still start with their captions.

The constructor currently default-constructs texts_. It then assigns the captions of Id::TextRadius and Id::TextConvert into the slots picked by BoxIndex. Those captions are probably string_views, and GCC 12 at -O3 wrongly flags this string_view-to-string assignment under -Wrestrict. No real overlap exists. Instead of suppressing the diagnostic with a pragma, I will build texts_ whole in the member initializer list from explicit std::string temporaries, so no assignment ever happens. A short comment will stop someone from turning it back into assignments.

The catch is that positional initialization drops BoxIndex. The order has to match what BoxIndex returns, presumably 0 for TextRadius and 1 for TextConvert, so I need to confirm that. I also need texts_ declared before units_, or I swap one warning for -Wreorder. A test should check that each box starts with its control's caption, read through BoxIndex, and that the build stays warning-free at -O3.